Duplicate colours are keyed by each file's full path, so every duplicate file has its full path built and normalised before the treemap can colour it. On large drives that is wasted work. It also means the map only knows names, not files: a file from a different tree that happens to have the same path counts as a match.

The duplicate results and the duplicates treemap should identify files by the file itself. Lookups should not build paths, and a file from another tree with the same path must not be coloured or given a tile.

Today the tests fill TDupColorMap by writing entries keyed on platform::PathKey(f->FullPath()), and the duplicate finder reports ColorByPath and GroupByPath keyed the same way. The colour map is therefore a path-to-colour table. Every consumer has to turn a file back into a normalised full path before it can look anything up. NoMatchingPathsNoTiles checks the mismatch case with made-up path strings such as "/elsewhere/a1.bin", which only exercises string comparison.

I could keep path keys and make them cheaper to compute; the hashing helpers suggest that route. But the colour map and the duplicate groups are produced from the very file objects the treemap later walks, so keying by file is both cheaper and more exact. I am moving the map to a file-keyed form with a setter that takes the file. The finder's results become per-file as well, and its tests now hold on to the returned file pointers instead of rebuilding paths. The brace-initialised path map no longer fits, so the mismatch test gets a small array of map pointers, including nullptr, to loop over.

The mismatch test should become stronger. I plan to build a second tree with MakeDupTree that has exactly the same paths. I colour its A1 and B1 and pass that map while building from the first tree. It must yield no tiles, and so must an empty map and a null map. That pins down that identity, not path, decides a match, which is why the test is renamed to speak of files. The rebuild test still has to find every tile across several rounds with colours set per file. The zero-byte file in MakeDupTree keeps its colour entry, so its existing handling stays covered. Any other code that still reads the path-keyed fields probably needs a look as well.